The critical-circle arcs on the stability drawing come out at the wrong start angle and sweep. The search reports its angles in radians, but the drawing treats them as degrees. The arcs need to follow the real failure surface so the plotted circle matches the results.

In TStabilityDrawing::DrawICS I take ics->AngleCenter and ics->AlphaCircle and pass them straight into AngleArc, first with -(270 + c) for the clear-pen positioning arc and then for the solid arc. AngleArc expects degrees, but the internal circle search works in radians. So the arc starts and sweeps by a tiny fraction of what it should, and the drawn circle does not trace the slip surface. The cross-section drawing's DrawICS has the same bug, and I fix it there too.

I convert at the point of use, multiplying by 180 / M_PI where c and a are read. I don't change what the search returns. Other callers probably depend on radians, and that needs a look before anyone changes the engine. A short comment explains the conversion. The circle-drawing tests should expect the degree-converted start, and for the cross-section arc also the sweep, -min(alpha, 90 - center), both in degrees.